Backing up or restoring a large database gives the user no sign of progress and cannot be cancelled. The copy just runs until it finishes. Both operations should report how far they have got and should stop cleanly when the user asks. A backup or restore that is stopped must leave the existing files exactly as they were.

Today, `encodeBackup` and `decodeBackup` in this maintenance header each take two devices and copy from one to the other until the end. They return false, or `DecodeOutcome::Failed`, only when a read or write fails. The callers are the backup writer, which now splits its work into snapshot and encode parts, and the restore preparation. They need to show byte progress and to abort between blocks, and the encode and decode steps give them no way to do either.

I'll add a `CopyWatch` callback that is called after each block with the number of bytes copied so far; if it returns false, the copy stops. I'm passing it as a defaulted, empty `std::function` rather than adding separate overloads. That keeps every existing call site compiling and copying to the end, and the header needs `<functional>` for `std::function`. A stopped copy is reported the same way as a failure: false from encode, Failed from decode. The caller already keeps its own "stopped" flag and uses it to tell Stopped apart from a real failure, so I don't need a new `DecodeOutcome` value. Tests should pin down three things: the progress reports never decrease and end at the total, a stop at the first report or the last report leaves the earlier backup files untouched, and a restore stopped after the check leaves the database unchanged.